The bundle directory taken from the VELTRANE_BUNDLE_DIR environment variable is passed straight into the framework's UTF-8 string conversion. That conversion trusts its bytes. An override that is not valid UTF-8 should not be used as a path. The lookup should behave as if no override were set.

Right now bundlePath reads VELTRANE_BUNDLE_DIR with std::getenv. If it is set, the code hands the raw bytes to juce::String::fromUTF8 and builds the .vst3 path from them. Nothing checks whether those bytes are UTF-8. Elsewhere in the project, text from outside now goes through the same validity check: command-line arguments in main, preset files, and folder listings. This environment variable is one more way bytes from outside reach the framework's text.

I'm folding the check into the existing if, using an init-statement: the pointer must be non-null and isValidUtf8 must accept it. When the value is invalid, the code falls through to the VELTRANE_BUILT_BUNDLES default, the same as when the variable is unset. I don't turn it into an error. Falling back seems better here, because main already refuses bad arguments, and a bad variable in the environment shouldn't stop the host from starting. A test should set the variable to a stray byte such as 0x80 and expect the default path. It should also check that a valid UTF-8 value is still honoured.